The sign-up window's web-view helper can fail the launched program in ways the protocol does not cover. On a cold disk or a busy machine the helper can miss the 8-second ready deadline. Once ready, a helper that hangs is never noticed. A page whose server never answers leaves the view waiting with no limit. Whatever the helper and its engine write goes to the terminal. We want hangs detected and ended, slow servers given up with the previous page kept, realistic start-up time allowed, the keyboard given to the view, and the helper's output sent to the program's log within bounds.

The protocol header currently lists load, answer, script, edit, focus and quit as the messages to the helper. From the helper it lists ready, navigate, finished, error, escape, close and failed. The only timing limits are kReadyDeadline at 8000 ms and kQuitDeadline at 3000 ms. After ready, nothing checks that the helper still responds. A helper whose engine is stuck starting page processes, or a page waiting on an unresponsive sign-up service, leaves the window hanging. The 8 seconds was chosen on the idea that opening a window is quick, but a web engine loading from a cold disk beside other starting programs can take seconds.

I'm raising kReadyDeadline to 30000 ms and adding a liveness check. The program sends ping with an id, and the helper answers pong with the same id. kPingInterval is 2000 ms and kAnswerDeadline is 20000 ms. The answer deadline is generous because the engine legitimately blocks the helper while it starts the page's processes, and the window's own keys keep working meanwhile. I considered reusing the ready deadline for this, but that conflates start-up with a hang. Separate, explicit numbers are clearer, and in the HelperWebView they are passed in as HelperDeadlines so tests can shorten them.

A new unanswered message carries the address of a page whose server did not answer within kLoadDeadline of 20000 ms. The helper stops that load and the page before it stays. One edge case: a helper held up past the load deadline should first take an answer that arrived meanwhile, rather than declare failure. The same reasoning applies on the program side, where a deadline timer can fire before the channel's pending bytes are read, so the deadline handler must read first. A keyboard message gives the view the keyboard, and the focus comment now says plainly that it means the window is active. A log message carries one line the helper or engine wrote. Lines are cut at kMaximumLogLine of 400, with at most kMaximumLoggedLines of 100 per helper, so a chatty engine cannot flood the log.

The helper program itself must implement ping, keyboard, unanswered and log; that still needs work there. Tests should pin down several behaviours. A hung or killed helper falls back to working plain buttons that have the keyboard. A service that does not answer is reported under the field while the page stays. The e-mail field takes typing without a click. Nothing from the engine reaches the terminal.